When a backup run ends, its notes list can still finish with the request pipeline's retry notices, such as "GET b failed (HTTP 503); retry 6/6 in 33 s". These describe a wait that is already over, so they mislead anyone reading the finished or failed run on the run panel or the instance page. After a run ends, any retry notices that are the newest notes should disappear. Every other note should stay: ordinary notes, appended notes such as report problems, and retry notices that are followed by a later note.

Today, BackupRun::apply folds every BackupEvent::Note into `notes` in the same way. When the list grows past kMaxNotes it is trimmed to the newest entries. appendNote pushes a note without trimming. The pipeline's notice callback in buildContext sends its retry notices as plain notes, so nothing downstream can tell them apart from ordinary notes. The fix has two parts. Retry notices get marked when they are emitted, with the flag on Note set to true. The run then counts how many retry notices currently sit at the end of the list. A new clearRetryLine erases that many entries from the end, and RunService::finish calls it.

I prefer a counter to scanning the strings. Scanning would mean matching message text, which is fragile. A per-note flag stored in the list would change the type of `notes`. The counter has to stay right in a few cases. Any non-retry note from apply resets it to zero, and so does appendNote, because a report problem written after the retries ends the retry line. When trimming drops older entries, the counter must not exceed the list size, so I cap it with std::min against list.size(). clearRetryLine does nothing when the count is zero. This makes a second call harmless and avoids a spurious modify notification.

The test should build rows that cover these cases: no notes; only retries, which should leave the list empty; a retry followed by a note, where both stay; and a note followed by retries, where only the note stays. Each row should call clearRetryLine twice and check the result stays the same. Separately, it should check that an appended note protects an earlier retry. The last check applies one note and then 250 retries. Trimming should push the note out, and clearing should then leave the list empty.